When a download's connection breaks, the outcome depends on when it broke and which download path ran. A reply that never delivered an accepted head can still count as a finished file. A head cut partway through is reported as "server not reachable" rather than "cut short". A break on the way to a download can be misreported the same way. Every path should fail the row with one consistent code and keep the partial file, so the next run can resume.

Separately, ordinary local file names that merely contain two dots, such as "v1..2.bin", are refused. Only "." and ".." themselves should be.

Today `finishFileRow` fails a row only when `end` is `FileEnd::None` and the result is not ok. Otherwise it falls through as done, so a result that reports ok without any head having been judged and accepted still counts as a finished file. It also decides between `kDownloadNoServer` and `kDownloadCutShort` with its own inline check. `FetchFile` uses a different rule: status 0 means no server. A head cut partway through arrives as `CutHead` with status 0, so that rule mislabels it. `QueryFileSize` returns `kDownloadNoServer` only for status 0 with a failed result. I want one classifier in this file, `BrokenReplyCode`, returning no-server for `NoConnection`, `BadRequest` and `NoSession`, and cut-short otherwise. All three callers use it. `fetch` marks `end` as `FileEnd::Receiving` once the head is accepted, and a row counts as whole only on `Complete`, or on `Receiving` with an ok result. `FetchFile` likewise requires `created`.

Tests should drive a server cut before the head, inside the head, after the head and mid-body, each both fresh and resuming. They should check the code, the Failed state, and that the kept bytes are a prefix of the source no shorter than before. In `IsSafeLocalName` I compare against "." and ".." exactly instead of rejecting any name that contains "..".